The core tests compare an item's stored points against expected values in a fixture-local helper. Other core test suites need the same check. Each copy could drift in precision or trace labelling. The check should be available to every core test, so all suites compare points the same way.

Today the fixture's ExpectPoints helper does the comparison itself. It labels failures with a SCOPED_TRACE naming the item. It asserts that the item's Count equals the number of expected points, then walks the points with GetPoint starting at index 1. Each coordinate is compared with EXPECT_FLOAT_EQ after a cast to float, so doubles only have to agree at float precision. That logic lives in this one fixture, but it works only from a PlovikState, an item number and the point list. I move the body unchanged into the shared test support header, as a free function taking a const PlovikState&. The fixture keeps its own ExpectPoints wrapper and forwards *state, so existing call sites stay as they are.

The shared header then needs gtest, <utility> for std::pair, and the DataStore header. I expect GetPoint to come from the DataStore header, though that still needs a look. The Point alias is probably a pair of doubles; I still need to confirm it matches the new signature. One detail must carry over: ASSERT_EQ inside a helper returns only from the helper, so a count mismatch does not stop the calling test. Keeping the trace text and the float-precision comparison the same means no existing test changes outcome.